TFMX songs lag behind the other libraries in the player. The elapsed time only counts whole seconds. A song that never ends reports a measured length as if it were its real length. The player also cannot tell whether a TFMX song made any sound at all, so a damaged module that plays silently to its end goes unnoticed. The player needs a finer running time, a true song length (zero when the song plays on), and a silence check.

Right now the TFMX replay's positions() measures a song on a separate machine. It renders until the song ends or until LongestMeasuredSeconds is reached, then caches the rounded-up seconds. A song that runs into that cap looks exactly like one that ends. modplayer treats TFMX like MikMod and takes elapsed time from getSngTime(). Since a position is one second, that time is coarse. songGaveSound also has no TFMX case. My plan is to cache a small struct holding both the seconds and whether measure.Ended() held, and expose it through a new ends() query. I also want elapsedFrames() to return the replay's Elapsed counter. The measured seconds themselves don't change. KVTFMX then reports getSongSeconds() as the length, or 0 when the song doesn't end, and getElapsedTime() in 1/1024 s.

For the silence check, KVTFMX::render scans the samples before the volume is applied, so a song played at volume 0 still counts as having sounded. The sounded flag is reset on load, stop and song switch. modplayer then needs a TFMX case in songGaveSound, TFMX-specific elapsed time, and TotalTime set on a sub-song switch. The test should cover a sample file zeroed out, which plays for the same length but silently; volume 0, which still counts as sounded; an elapsed time of 70×882 frames; and the flag being cleared after stop.